The S3 tests each carry their own copies of the test credentials and of the code that finds the fault server fixture's port, and they include helper headers by bare name. These duplicated pieces drift apart. One shared place for test support code is wanted, so each test uses the same keys and the same fixture lookup.

This signing/addressing test builds its own TestConnection in its anonymous namespace. It fills TS3ConnectionInfo with the account name, account key, http protocol and the given endpoint. The transport-fault test carries the very same literals in its own Connection helper. That test and the hostile-listing test also each read the fault server's port file with their own copy of the same code. So I am moving the shared credentials into a support header, TestKeys.h. Its TestConnection takes over from the local copy here. The other test helpers move under a support/ include path, so this file now includes support/ErrorOf.h instead of the bare ErrorOf.h.

I keep the local Utc helper, since only this file uses it. The call sites still pass an endpoint string, so they should compile unchanged as long as the shared TestConnection keeps the same signature. Apart from the include path, nothing here should behave differently. The existing signing expectations still pin the exact key values, so any drift in the shared constants would show up as a failed signature comparison. The build's include directories probably also need a look, so that the support/ prefix resolves for every test target.